Starting VIDSEL and TESTER passes a program path of "ADV\VIDSEL.EXE" or "ADV\TESTER.EXE" while also running the program in the ADV directory. That doubles the directory prefix. Since EXEC looks in the run directory first, these tools should be named plainly and found in ADV.

StartVidsel calls StartProgram with "ADV\\VIDSEL.EXE" and a directory of "ADV". RunTester does the same with "ADV\\TESTER.EXE" and "ADV". The run directory is already ADV, and EXEC looks there first for the program. So the path prefix is redundant at best. At worst it resolves relative to ADV as ADV\ADV\…, depending on when the directory switch happens. The simplest fix is to pass the bare file name and let the directory argument decide where the program is found. I do not want to drop the directory argument, because the tools have to run inside ADV. I also need to update the comment on StartVidsel so it says EXEC looks in ADV first.

The tests record each program string, so they need matching updates. The environment test expects plain "VIDSEL.EXE" as the last program started, with directory "ADV". It also expects the first program to run with an empty directory and expects VXR.CFG to exist at the end, which shows we are back in the project. The compile tests should expect "TESTER.EXE /s QTW" and "TESTER.EXE " with directory "ADV". Other callers that start ADV programs with a prefixed path probably need the same check.